The message-box helper is still called by its Turkish name, `mesajgoster`, even though the surrounding code is in English. Other helpers have the same problem. In the tray window, and across the rest of the UI, these calls should use English names. That way the codebase reads consistently and new contributors can find the helpers easily.

In the tray window, two places call `mesajgoster` with a title, icon and button set. One is the "Yazdırma Tasarımı" menu action, when `LayoutDesigner::start` fails. The other is `finishHostConnection`, which shows each of `result.errors` as a warning when the connect came from the button. The helper name is not the only Turkish identifier left in this code; `MsgTitle::Dikkat` is one too. The rest of the project is moving to English names in the same pass: `duzmesaj` becomes a plain-message variant, and `SaleTab` becomes `Sale` with English text field names. So I rename the call sites to `showMessage` and keep every argument the same.

I keep the user-facing strings, the `MsgTitle` values such as `Dikkat`, and the `MsgButtons` semantics as they are. The boolean return that callers use for YesNo questions elsewhere also stays the same. This is a rename only, and the Turkish UI text is deliberately kept. The helper's declaration and every other caller have to move together, or the build breaks. I still need to grep for leftover `mesajgoster` uses. Tests only need to keep compiling and pass unchanged.